The build tool produces star catalogues from the d3-celestial and Stellarium sources, but it has no double-star or variable-star catalogues. It cannot look up a double such as Mizar or Albireo by its discoverer designation (for example "Σ 1744"), it has no separations, position angles or component magnitudes, and it has no GCVS variability data. Building these catalogues needs the readers to accept the Stellarium WDS and GCVS cross-match files, the extra name file, and the magnitudes of the component records in the Hipparcos star files. The existing star outputs must stay the same.

At present the source readers handle tab-separated data files through forEachDataLine, which skips empty lines and lines starting with '#', and splitTabs. readStellariumStars opens each Stellarium star file, checks the magic number, reads the level, the zone counts and the 28-byte records, and keeps one entry per Hipparcos number with its spectral type and parallax. When a number comes up more than once, only a primary record (no component letter in byte 3) may overwrite an entry that already exists. The component records themselves are kept only when their Hipparcos number has no entry yet, and the magnitude byte is never kept.

The new double and variable builder needs four more inputs. The first is wds_hip_part.dat and the second is gcvs_hip_part.dat, and both are tab-separated. The third is extra_name.fab, which uses '|' between fields. The fourth is the set of magnitudes of every component record in stars_0..2. Rather than write a second tab splitter, I will change the helper into splitFields with a separator argument. forEachDataLine gets a separator parameter that defaults to '\t', so the existing callers need no change.

The binary reader is the part where code could easily get duplicated. I will move the header check and the record loop out into forEachHipparcosRecord, which calls back with each record pointer and its visual magnitude. readStellariumStars then becomes a lambda over that loop and keeps its primary-overwrite rule as it is. readHipparcosComponents collects a magnitude for every record that has a non-zero HIP and a component letter. To compute the magnitude I need the header fields at offsets 20, 24 and 28: magMin, magRange and magSteps. These are read as signed ints, and the magnitude is (magMin + r[13]*magRange/magSteps)/1000. If magSteps is zero or negative that would be a division by zero, or the result would make no sense, so I reject the file in that case along with level > 6. The callback takes a std::function rather than a template. This keeps the loop out of the header, and the cost is small next to the file I/O. The small HIP decoder is moved into hipOfRecord so that both readers use it.

Each of the text readers has its own edge cases. For WDS rows I require at least five fields, and I keep the sentinel values (-1, and 999.9 for separation) exactly as they are, because the struct says so. For the designation names I require exactly two fields and a non-empty name, and I keep the order of the file, because the builder ranks the discoverer symbols. GCVS lines drop their empty trailing columns. So I take the field vector by value, require at least two fields, and resize it to twelve before I fill GcvsStar. Every reader returns false when its output is empty, like the readers that already exist.

Some other things have to change too. readGzipFile leaves the anonymous namespace so the header can declare it. writeFile moves out of the star builder's anonymous namespace and is declared in its header, so that the new builder can share it. The header also gains WdsPair, GcvsStar and the new declarations.

For tests, the existing Vega information test should still pass, which shows that the refactor of readStellariumStars did not change the star data. A built-data test should open the double-star catalogue, check that it holds well over 20000 entries, and find Mizar and Albireo by their discoverer designations at the right positions. A test of the variable catalogue that checks a known star such as δ Cep would pin down the GCVS column mapping as well.